The screen saver has a "mute sound" setting, but a real run never mutes the system's master volume switch and never restores it afterwards. A full-screen run with the setting on should mute the master switch when it starts and put it back when it ends; preview runs should leave it alone. Test scripts also need a way to confirm what the mixer reports, by setting QV_TEST_MIXER_LOG to a file path.

The mixer layer already has the pieces: the process-wide `RunMasterMute()`, the Win32 mixer calls, and the run-step helpers `MuteAtRunStart` and `RestoreAtRunEnd`, which take a `MasterMute&` plus the preview and setting flags. The shell's `OnCreate` and `OnDestroy` never call them, so nothing touches the real mixer. I want two entry points over the real mixer, called from `OnCreate` after the package loads and from `OnDestroy` after the extracted files are deleted. I also install the Win32 wave-out in `OnCreate` at the same point. Nothing is touched unless the run is full screen and `Settings.MuteSound` is nonzero.

Checking the switch from outside is the hard part, so each step appends one line to the file that QV_TEST_MIXER_LOG names. The line gives the step, whether the mixer was touched, the line and control names, and the switch value read back. The read-back needs a small `ReadBack` on `MasterMute`, which fails when there is no open handle or no known control. `RestoreAtRunEnd` probably closes the mixer, so at the end I restore through `Restore()` first, log, and only then call it. I still need to check that a second restore there does no harm. If the variable is unset or too long for `MAX_PATH`, or the file cannot be opened, nothing is written. When the mixer is not touched, the value is logged as -1. A test should pin down "start … mute=1" and "end … mute=0" for a full-screen run with the setting on, and touched=0 for preview or with the setting off.